When a user pastes into the editor's native text field on X11 and the clipboard's owner is slow to answer, what the user does while waiting can get ahead of the paste. A Return or a click elsewhere may commit the field's old text, and the pasted text may arrive afterwards with nowhere correct to go. Pasted text should land before the Return or click that followed it, so that commit uses the pasted value. This should hold whether Ctrl+V reaches the field directly or comes through the host's key call. And if the editor itself closes the field and opens another while the paste is pending, the late text must not appear in the new field.

Today the popups test covers the text field's UTF-8 display, key and pointer editing, and copying through the CLIPBOARD selection. Every clipboard owner the tests use answers as soon as it is asked. The only owner helper is a class private to the view tests. It opens its own display, takes CLIPBOARD, and replies to the first SelectionRequest at once. Nothing in the suite lets the user act while a paste is still waiting for the owner, which is exactly when ordering goes wrong.

The paste is probably asynchronous: the field asks for a conversion and only gets the text when SelectionNotify arrives. Key and button events that reach the queue in between are handled as usual. A Return or a click outside then ends editing with the old text. The paste either lands in a closed field or, worse, in whichever field is open by then. The fix belongs in the view's event handling. What I must pin down here is the behaviour: the pending paste completes before later input is acted on, and it stays bound to the field that asked for it.

To stage that, the owner has to wait before answering, and the user's action has to happen at that moment. I am moving the owner into a shared test-support header so both test files can use it. It takes a delay and a callback that runs on the owner's own display once the request has arrived. The popups test gives it 80 milliseconds, and the callback plays Return or a click through XTest. The reply-building code is the same in the owner and in the drag source's private Answer method, so I am factoring it into one helper that takes the display, request, type, format and bytes. The drag source then calls that helper for its uri-list reply. The view test drops its private class and uses the shared one.

The test attaches two test controls and loops over six cases. Ctrl+V comes either from the host's OnKeyFromHost or as a real key in the field's window, since the two paths may queue differently. Each is paired with three meanwhiles: pressing Return, clicking at an offset of 400, 400 from the editor's origin, which lies outside both the field and the controls, and a case with no user input. In that last case a run-loop timer of the editor commits the first field by opening a text entry for the second control once the owner has been asked. That stands in for the editor changing fields on its own schedule. Each case resets the controls to 0.1 and 0.2 and opens a field on the first with "0.1".

For Return and the click, the test waits until no field is open. It then expects the first control at 0.75, the owner's text, and the second untouched at 0.2. That shows the paste came first and the commit used it. For the reopen case, the paste belonged to a field that no longer exists. A field must still be open, its text must read "0.2" rather than the pasted value, and the first control must still be 0.1. The test then ends that input so the next case starts clean.

The timer guards with a flag so it reopens only once. The flag the owner's thread sets is atomic because the callback runs on another thread. I also want the ASSERT that a child window exists after each CreateTextEntry, so a field that failed to open is reported as such rather than as a clipboard failure.